Printing is slow, and the printer object is slow to create. Just constructing it looks up the system's default printer, which costs time even when nothing is ever printed. When text is printed a character or a short piece at a time, every piece is measured and drawn on its own. Long listings therefore take far too long and produce heavy output with a separate drawing for each character. Creating the printer should be cheap. Printing should keep the same layout, page breaks and PDF naming, but draw each line as whole text and avoid measuring the same string again and again.

Right now the `State` holds `setup` as a plain `QPrinter` built in HighResolution mode. The `QtPrinter` constructor also calls `QPrinterInfo::defaultPrinter()` to decide whether to fall back to PDF output, setting `pdf`, `pdfDirectory` and the output format. That printer discovery runs every time the object is created, even if nothing is printed. In `print()`, each call checks for a pending page break and measures the piece with a fresh `QFontMetricsF`. It then calls `painter.drawText` at the current x and advances x by the measured width. A caller that prints one character at a time gets one measurement and one draw per character.

For construction, I make the setup printer lazy. The constructor only records the requested PDF directory. A `setupPrinter()` helper creates the `QPrinter` on first use, and only then checks for a default printer and picks the PDF directory: the requested one, then Documents, then home. `device()`, `toTwips` and `toPixels` go through it, so they can no longer be const. That is fine because they are all internal to `State`. The public `setupPrinter()` returns the lazily made object. The `pdf` flag becomes redundant. `pdfDirectory` is only filled in PDF fallback mode, so `begin()` can test `!pdfDirectory.isEmpty()` instead. I need to confirm that the PDF directory lookup in `setupPrinter()` can never come up empty, or the automatic file naming would silently stop.

For the drawing, the obvious alternative is to cache each piece's width but still draw it immediately. That keeps one draw per character, which is the expensive part and what bloats the page. Instead I buffer consecutive printed pieces into a run with its starting x, and draw the run in one `drawText` when something breaks it. That happens at `endLine`, `endDoc`, a font change, or a `setCurrentX` that actually moves x. Setting x to its current value must not split the run, since callers may do that routinely. x still advances by the width of each piece, so `currentX()` and column logic behave as before. To make those widths cheap, I cache them per string in a hash that `setFont` clears. `textWidth` uses the same cache. One subtlety is that drawing a run as one string lets the font shape it as a whole. Its rendered extent could differ slightly from the sum of the piece widths where kerning applies, so I should check this on real fonts.

Page breaks need care. The check for a pending new page now runs only when a run starts, so the whole run lands on one page and a trailing full page still never yields an empty sheet. `flushRun` uses the current `y` and `metrics().ascent()`. That is correct only because every path that changes y or the font flushes first. `endLine` now flushes before resetting x and before the page check. I also move the x reset after `begin()`, so a failed `begin()` leaves x alone rather than zeroing it. `endDoc` must flush before `painter.end()`, or the last unterminated line would be lost.

`pageWidth` now takes the device once, which matters a little since `device()` may create the setup printer. The old out-of-line `continueOnNewPageIfFull` moves into the struct, and its comment moves to the place in `print()` where the decision is made.

Tests should pin down several things. Text printed piece by piece and text printed whole should produce the same `currentX()`. A same-value `setCurrentX` must not flush the run, while a real move or a font change starts a new run at the right x. `textWidth` must reflect a new font after `setFont`. A document ending on a full page must not gain a blank page, and an unterminated final line must still appear after `endDoc`. PDF fallback must still write a named file into the chosen directory and list it in `writtenFiles()`. The benchmark harness can show the speedup, and the corpus of mixed Japanese and ASCII lines is a good input for the width cache.